The pipe catalogue accepts sizes that cannot be real pipes: a wall of 0 or less, a diameter of 0 or less, or a wall thicker than half the diameter. These give negative or empty sections, for example a negative force on the no-compensation tab. Such sizes should be refused, with their line named. The frame checks still need to exercise their zero-section limit.

`SectionsOutsideTheirLimits` gets its empty section by loading a catalogue line of "100 0 DN100", a 100 mm pipe with a wall of 0. Once the reader refuses any size whose wall is not above 0, that catalogue fails to load. The case would then test the loader and never reach the section check. I could build the section directly and skip the catalogue, but these cases deliberately go through a real catalogue file, like the others. So I want a size that passes the new rule and still yields a wall area of exactly 0 as a double.

"1e-200 1e-201 DN100" does that. The wall is a tenth of the diameter, so it is positive and under half. Its area, about 1e-406 m2, lies far below the smallest representable double and so comes out as 0. The heavy (200 mm wall on 2000) and wide (10 on 8000) lines already satisfy the rule and stay as they are. The expected outcomes for the zero case should not need to change. I update the comment to explain why such an odd size stands in for a wall of 0.